The message dialog header has moved from the app folder to the ui folder, so the web panes test no longer builds against the old include. Separately, switching web tabs should stop showing and hiding the reading note, and the test still expects that toggling.

This test file includes "app/message_dialog.h", and that header now lives under ui, as "ui/message_dialog.h", like the other test and source files that move with it. I point the include at the new path and keep it in the sorted include block, between support and utils. Otherwise the test stops compiling.

In the main form, m_pg_web_browsersChange no longer hides m_pl_reading_note on every tab change or shows it for the study and video tabs. The note now belongs to the learner's records. The test checks that the note is visible on the study-English-online tab and hidden after moving to the online tutorial, and both checks would now fail. I drop those two checks and keep the ones that still hold: the mirrored command, the top-down splitter going to 0 and back above 1, the browse-with-lessons option, and the picture-type index. The test should not start checking the note's visibility in some other way. Who shows and hides the note is now the records code's business, which probably needs its own test.